The source formatting across the trend, history, text page, settings and import code is inconsistent. Some code is wrapped by hand at a narrower width, some puts `||` at the start of continuation lines and some at the end, and short lambdas squeeze an `if` onto one line. Includes are in no particular order. Every run of the project's formatter therefore produces unrelated churn that buries real changes in review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this file the code already works, but its layout does not match what the formatter produces. `buildCursor` splits the `addText` call for `m_cursorCaption` between its arguments. `buildButtons` passes the restore and pause callbacks as inline lambdas whose `if (m_restoreAction) m_restoreAction();` sits on one line between other arguments. `zoomRange` starts a continuation line with `||`. Two ternaries, the `last` computation and the hint text in `showInteractive`, are wrapped well short of where the line limit allows. The other files have the same kinds of drift: hand-split constructor initialisers and signatures, multi-line bodies for functions that fit on one line, one-liners that overflow, leading binary operators in `ddeRestartNeeded`, and an include block out of alphabetical order.

I am applying the formatter to every affected file rather than fixing this file by hand. Hand edits would only drift again. The other option is to loosen the configuration so it accepts the existing layout, for example by keeping operators at the start of the line. But the code is already mixed, so no single setting would match all of it, and most of it would still get reformatted. Reformatting all the files at once keeps the churn to one reviewable step, separate from any real change.

Some details need care. When a lambda with an `if` is not the last argument, the formatter breaks the `addButton` call open and spreads the lambda body over several lines. That looks heavier than before, but only the layout changes: the null checks on `m_restoreAction` and `m_pauseAction` stay. The conditions in `zoomRange` and `ddeRestartNeeded` keep the same operands and the same short-circuit order. The `Messages::note` text and the `std::nullopt` return stay as they are. The one change that could affect compilation is the reordered includes in the graph report file. A header that silently relied on an earlier include could stop building, so I need to compile that file and check for that. I also need to check the whole tree for other files the formatter would touch, so the cleanup does not stop halfway.

No new behaviour needs a test. What matters is that nothing changes: the project builds, the existing tests pass unchanged, and a second formatter run over these files leaves them untouched. If the build has a format check, that check should pass on these files afterwards. A quick check of zoom rejection, the restore and pause buttons, and the hint text gives extra confidence that the lambda and ternary rewrites kept their meaning.